Converting a floating-point frame count or rate into an unsigned integer is done in several places in the player, and each place has its own clamping helper with its own limits. This file has a local `saturate`, another has `whole_rate`, and the output clock does the check inline. The copies differ slightly in how they treat NaN, negative values and the upper bound, which makes them easy to get wrong and hard to review. I want every player file to share one conversion behaviour: truncate or round, clamp to zero below, and clamp to the type's maximum above.

Today this file defines `saturate(double)` together with an `UNSIGNED_64_LIMIT` constant of 2^64. It returns 0 for anything that is not greater than zero, so NaN and negative values also give 0. It returns the uint64 maximum at or above 2^64, and otherwise casts. Callers handle rounding themselves. `frames_of` wraps it around `std::trunc`, while `raise_for_device` and the Host branch of `Player::start` wrap it around `std::round`. The tap writer has its own `whole_rate` for uint32 with the same pattern, and `OutputClock::heard_at` repeats the logic inline against 1.8446744073709552e19. These are three copies of one idea.

I'll use the shared conversion header, `base/convert.h`. It offers `verra::sat_cast<T>`, which truncates, and `verra::round_sat<T>`, which rounds. `frames_of` becomes `sat_cast<uint64_t>(seconds * rate)`. The two `std::round` sites become `round_sat<uint64_t>(...)`. The local helper and the 2^64 constant go away. I prefer this to moving `saturate` into a header as it stands. `saturate` is fixed to uint64 and makes each caller pick a rounding step by hand. A templated pair also covers the uint32 rate in the tap writer and the clock's inline check. Those two files get the same treatment, so no local clamping stays behind.

The edge cases are what must not drift. NaN and negative input must still give 0. Zero gives 0. Values at or beyond the target's range must give its maximum and must never reach an undefined cast. Truncation must stay truncation in `frames_of`, because it feeds `extra` in `raise_for_device` and the ring size through `ring_samples`. Rounding must stay rounding for the 10 ms threshold `t` and for `delay_frames`. The Host branch already maps non-positive delay to 0.0 before converting, so that guard stays. I still need to check that the header's templates treat these inputs exactly as the old helpers did, especially the boundary at exactly 2^64 and at 4294967295.0 for uint32. The old `whole_rate` returned 0xFFFFFFFF at that value. A cast would give the same number, so this should match.

A test should pin down `sat_cast` and `round_sat` for uint64 and uint32 on NaN, negative, zero, fractional values just below and above .5, huge values and infinity. At the player level it should check that `frames_of(0.045, 48000)` and the rounded 10 ms threshold still give the same frame counts as before.